A message box that reports a long path cannot show where the path ends. One example is "Cannot open /media/user/…" followed by a file name with no spaces. The box wraps only between words, so it grows as wide as the screen and the rest is cut off. The extension, such as ".INI", is lost, and that is often the part that tells the user what went wrong. The box should stay within the screen and wrap such a name so that all of it can be read. Screen readers, and text copied out of the box, should still get the message exactly as written.

Right now fillBox hands the text straight to QMessageBox::setText as plain text. The label inside the box wraps only at line-break opportunities, which means between words. A file path with no spaces is one unbreakable run. When that run is wider than the wrap width, the label widens to fit it, the box grows to the screen's width, and the tail of the path falls off the edge. Nothing in the box limits the width of a single run.

My plan is to give the label places to break inside the runs that are too long, and leave the rest of the text alone. I go through the text with a QTextBoundaryFinder using Line boundaries. Any run whose horizontalAdvance in the label's font is no wider than the wrap width stays as it is. For a run that is wider, I add a zero-width space after each grapheme except the last, so the label can wrap wherever the line happens to end. I step by grapheme rather than by QChar so that surrogate pairs and combining marks are never split. For the limit I use half the screen's available width, capped at 500, which the comments give as the width the box wraps at. I skip the whole step if the label cannot be found, or if the text already contains a zero-width space, because then I could not tell my marks from the caller's.

Two things follow from changing the shown text. First, a screen reader would read the zero-width spaces, so when the shown text differs from the real text I set the label's accessibleName to the real text. Second, text selected and copied from the label, or the whole box copied with Ctrl+C, would carry the marks along. To fix that, I watch the clipboard's dataChanged for as long as the box lives. When the copied text contains zero-width spaces and is either part of the shown text or contains it, I strip them out. The connection uses the box as its context object, so it ends when the box does. The check on the content keeps me from rewriting unrelated clipboard data.

The test should open a real box whose text ends in a 300-character folder name, once ending in ".INI" and once in ".IIN". It should check that the box is no wider than the available screen width, and that the two label images differ, which proves the end of the name is drawn. It should also check that the accessible name is the original text, and that putting the label's text on the clipboard gives back the original text.